The command-line tool does not build or work on Windows. Reading a TSV file of name/group lines goes straight through POSIX open/read/fstat, and preparing the association table checks whether the path is a folder by handing a UTF-8 string directly to std::filesystem, which misreads non-ASCII paths on Windows. Users there need to point the tool at TSV files and association tables whose paths contain non-ASCII characters. They should get the same clear "is a folder" and "cannot open" messages as on other systems.

Today ReadTsvFile opens the file with ::open(O_RDONLY | O_CLOEXEC), reads it in a loop, and closes it. It reports failures with strerror(errno). The header pulls in fcntl.h, sys/stat.h and unistd.h unconditionally, so the file cannot compile with MSVC. PrepareStore calls std::filesystem::is_directory on the raw std::string. On Windows that string is read in the active code page rather than UTF-8, so a non-ASCII path is misread. The rest of the project is moving to a shared read-only file type and a UTF-8 to native path conversion, and this file should use them too.

I'm keeping the POSIX branch as it is and putting the Windows path behind _WIN32. The POSIX code handles pipes and /dev/stdin on purpose, and the comment says so. Rewriting that code risks changing its behaviour there, which I don't want. On Windows I open through ReadOnlyFile::open(PathFromUtf8(file)) and readAll(). A ReadOnlyFileError of kind Folder becomes "is a folder, not a TSV file". Any other kind becomes "cannot open the file (...)" using the cause's English text, so the wording matches the POSIX messages. A std::system_error raised during the read becomes "cannot read the file". PrepareStore wraps the path with PathFromUtf8 on every platform, which should be harmless on POSIX. The POSIX-only headers move under #ifndef _WIN32.

Tests should cover four cases on Windows. A TSV file with a non-ASCII name is read in full. A folder gives the folder message. A missing file gives the "cannot open" message. PrepareStore rejects a directory whose name is non-ASCII. On POSIX, reading from a pipe should still work.